Turning the field camera by dragging with the right mouse button feels wrong. The turn should follow the pointer at once, with no glide, at half a degree per pixel and against the pointer's direction. The pointer should go back to where the drag began so the drag never runs out of screen. After the button is released, turns should glide again the way the scene's saved camera has them.

Today the right-button drag probably changes the camera's target yaw and leaves the angle interpolation as it is. With a proportional glide, the camera then trails behind the pointer. I want the drag to switch the angle interpolation to camera_snap while the button is held. Each frame should move the yaw by half a degree per pixel, in the direction opposite to the pointer, and put the pointer back at the drag's starting point. I will take the glide to restore from field_view_saved.angle_interp, the scene's saved camera, rather than from whatever mode the camera held when the drag started. That way a drag cannot leave a stray mode behind. Restoring at the moment of release would make the last step of the turn glide. So the switch back waits until the button is up and the camera stands at its goal.

The test sets both the saved record and the live camera to camera_proportional. It presses the right button at x 300 and checks that the mode becomes snap. It then moves to x 340 and expects the yaw to be 20 degrees less and the pointer back at 300. It runs field_camera.update() to stand in for the frame's draw, steps one empty frame, and expects proportional again. Finally it restores field_view_saved so other tests are not affected.